The occlusion probe behind effects like the sun's visibility never settles on slow or busy GPUs. Each frame it asks again on the pair of queries it asked on two frames earlier, whether or not that pair has answered. When the device takes longer than that to answer, every question is replaced before its answer arrives, so the measured visibility stays at a stale value or never appears. Questions still in flight should be left alone until they answer. When answers arrive in the same frame, the most recent one should be the value that counts, so visibility keeps up with the scene.

Right now `Measure` draws the proxy into the current pair's two queries, marks that pair issued, flips `pair_` and polls the other pair with `ReadPair`. On the next frame it begins queries on that other pair again, even if the poll just now found no answer. Beginning a query that is still pending throws its result away. On a device whose latency is more than one frame, no pair ever answers, and `covered_`/`visible_` stay where they were. The `issued_` flag is also cleared only by `Release`, so it records only that a question was once asked, not that one is outstanding.

I will keep the two pairs but track whether each is still waiting. At the start of `Measure` I poll both outstanding pairs. If the current pair is still out I switch to the other one. If both are out I skip measuring this frame, because overwriting a pending question is the whole bug. Polling must follow the order the questions were asked, older first, so that when both answer together the newer result is the one left in `covered_`/`visible_`. A counter stamped on each pair when it is asked gives that order cheaply; the two stamps start equal, so pair 0 counts as older at first. `ReadPair` reports success so the caller can clear the waiting flag. It still takes both counts or neither, so the two never come from different frames. `Release` clears the waiting flags. The header needs the new members in place of `issued_`.

A test should use a device that answers late. It should check that no query is begun while it is pending and that visibility updates once answers come. It should also check that when both pairs answer in the same frame, the later question's counts win. Polling an index that was never issued or has been freed must return false without writing, and the device tests appear to cover that already.